Reconnecting a TWS client should start from a clean slate, but today some per-connection state survives it. connect() clears the state by hand, field by field, and that list has already drifted: the position report counter and the record of recent sends, which drives message pacing, are never reset. So an earlier connection, perhaps to another port, can still shape the next one. Every piece of per-connection state should be reset on connect without anyone having to remember it. The socket descriptor should also be closed reliably on every path, not only where a call to close was written.

Today TwsClient keeps thirty-one members that belong to a single connection. These include the decoder, client and server version, link and resync flags, next id, accounts, account values, positions and their sequence counter, the order deque and its indexes, completed orders, the end-marker counts, notices, the pacing deque and the send total. connect() calls disconnect() and then resets them one by one. When I compare that list against the members, position_seq_ and recent_sends_ are both missing. A reconnect keeps the old send times in the pacing window and continues the report numbering. Nothing breaks loudly, but this is exactly the drift the comment in connect() ("Nothing learnt on an earlier attempt ... may count for this one") is meant to prevent.

Patching in the two missing lines would fix today's case and leave the trap open for the next field someone adds. I'd rather make forgetting impossible. I'll move everything per-connection into a nested struct, Connection, with its defaults as member initialisers, and reset it in connect() with a single `conn_ = Connection{};` followed by setting the client id. A new field then gets reset simply by being declared in the struct. The one thing I keep outside is the atomic connected_. It is the only member other threads read, through is_connected(), and it isn't movable anyway, so it cannot sit in a struct that gets assigned whole. FrameDecoder was already reassigned from a fresh instance, so moving it as part of the struct should be fine.

The raw `int fd_` has the same hand-maintained problem. open_socket calls ::close on each failed address, and the success path hands the descriptor back as a bare int. I'll hold it in the Socket type from tws/socket.h. open_socket will build one per candidate address, let it close itself when the loop moves on, and return it on success. The client stores it in socket_, and connect() assigns into that member. _close, disconnect and the read and write paths use fd_ today, so they have to move to socket_ as well. I still need to check that _close really drops the socket so the descriptor isn't held past disconnect.

Order matters in connect(). The reset has to come after disconnect(), so the new connection's close_reason starts empty. The handshake's fail lambda then calls _close(text), which records its reason into the fresh struct and stays visible through close_reason() after the throw. Every accessor in the header becomes a read of conn_, and the implementation file changes mechanically from member_ to conn_.member throughout _dispatch, _on_error, _on_status and the rest.

There is a related spot in IBExecutor::connect. It swaps a new TwsClient into ib_ under ib_mu_, which means the old client's destructor, and so its disconnect, runs while the lock is held. I'll exchange the clients under the lock and destroy the old one after releasing it, so is_connected() never waits on teardown. The rest of that function and _process_until can then work through a local reference to the fresh client instead of going back through ib_.

A test should connect, or feed payloads through the handle-as-if-arrived entry point, build up orders, positions, notices and sends, and then connect again. After that, every view should be empty and every counter zero: messages_sent, notices_received, order_updates and the end counts. The pacing window should also be empty, so a burst right after reconnecting is not delayed by the previous connection's sends. Position order after reconnect should reflect only the new reports. A connect to an unreachable address should leave no descriptor open.